When the program starts, the main window takes longer to appear than it needs to. Before the first frame is painted, it already begins reading the media folder and starts listening for files handed over by a second launch. The window should appear first, and this background work should start right after. The media folder must still be read whatever schedule the window opens with.

At the moment StartApplication calls form->session().startMediaSurvey() straight after opening or reopening the schedule. It also calls server->listenSoon() inside the block that wires the FileHandOverServer signals. Both run before restoreGeometry and show, so their start-up cost lands before the user sees anything. I want to move both behind a helper, AfterFirstFrame, which runs a callback once the window has painted. The call goes right after form->show(). The survey and the listening socket don't affect the first frame, so deferring them is harmless. The listening comment still holds: until the socket is up, a second start shows the running message instead. That is acceptable for the short delay.

Inside the callback I capture only the raw window pointer, not the local server variable. I find the server again with findChild<FileHandOverServer *>() and skip listening if there is none, which mirrors the current conditional block. This probably relies on the server being a child of the form, and that is worth checking. The signal connections stay where they are. In the test, the media model's active() state only becomes true after the first frame. So in fileArgument I'll add a QTRY_VERIFY that it becomes true for both the opened-file case and the sample-document case.